Two keyboard translators each keep their own copy of the Ctrl key table. One is the data view's Type As Text translation and the other is the console's key handling. Both map Ctrl with a letter, @, [, \, ], ^, _ or Space to its ASCII control code, and they can drift apart unnoticed. I want both to share one definition of the ASCII control codes, so a Ctrl combination sends the same byte in both places. Type As Text should keep its VT extras: the digits 2–8 and Ctrl+? as DEL.

Right now the typed-key translation deals with Ctrl in two steps. It works out letters by arithmetic (qtKey - Qt::Key_A + 1). Everything else comes from kCtrlKeys, which mixes the true ASCII control block (@ and Space to 0x00, [ to 0x1B, \ to 0x1C, ] to 0x1D, ^ to 0x1E, _ to 0x1F) with the VT keyboard's digit codes and Ctrl+? as 0x7F. The console key code has its own ControlCode function that covers exactly the ASCII part. So the same mapping is written twice.

I'll move that mapping into a shared AsciiControlCode in controls/ControlCodes, which returns -1 when a key has no code. Both translators will call it. The console already used that contract, so its call site just swaps the name. In the typed-key path, AsciiControlCode replaces both the letter arithmetic and the ASCII rows of the table. What remains of the table is renamed kVtCtrlKeys and holds only the digits 2 through 8 and Key_Question. The shared function is checked first and the VT table after it. The two sets don't overlap, so the order doesn't change any result. I'm not folding the digit codes into the shared function, because the console deliberately ignores Ctrl+digits. Putting them there would change what the console sends.

Since the shared function returns an int, I cast it to char before sending, the same way the old letter path did. The Ctrl+Shift copy/paste checks still run first. Tests should pin down the bytes for Ctrl+A and Ctrl+Z, and for Ctrl+@ and Ctrl+Space (0x00), Ctrl+[ (0x1B) and Ctrl+_ (0x1F). They should also cover the VT digits and Ctrl+? giving 0x7F, and an unmapped Ctrl key sending nothing. The console side should give the same ASCII codes and still ignore Ctrl+digits.